On high-density screens the editing page is drawn at one bitmap pixel per view pixel, so the page, its objects and its background look blurry. The page bitmap should use the screen's pixel ratio. Objects must still measure, scale and clip in view pixels, so that layout, font sizes and hit areas stay where they are.

In this header, PageSize() returns BackImage->size(), which is the bitmap's pixel size. The page bitmap is going to be allocated at the device pixel ratio and tagged with setDevicePixelRatio. After that, size() reports physical pixels, and anything that uses PageSize() as the page extent in view coordinates would be off by the ratio. The calendar is an example: it scales its font from the page height and clips to the page. The fix is for PageSize() to return deviceIndependentSize().toSize(). That keeps it in view pixels whatever the ratio is, and a bitmap at ratio 1 gives the same result as before.

I am changing the accessor itself rather than dividing by the ratio at each call site, so that every derived object gets it right. Callers that read BackImage->size() or BackImage->height() directly, such as the calendar's GetFontSize and its DrawObject clip, should move to PageSize(). Any remaining direct uses still need a look. The toSize() rounding matters for fractional ratios. A test should check that a page at ratio 2 gives the same PageSize() and font size as one at ratio 1. The GetPrintRect declaration only gets rewrapped.